Reading a word into String should stop exactly at the first blank, however long the word is and wherever that blank falls. A tab must end the word just as a space does, and nothing after the blank may end up in the word. Today no test checks this for long words, so a faster way of scanning could break word boundaries without anyone noticing.

The existing String tests cover reading across buffer refills and cutting at MAX_LENGTH. I want to scan long words several characters at a time instead of one by one. A block scan like that goes wrong in the same ways every time: it misses a blank that falls on the last position of a block, misses one that falls just after a block, or treats an unfinished block tail as complete. So I'll pin the result with a loop over word lengths that straddle multiples of 8, 16 and 32 (1, 7, 8, 9, 15, 16, 20, 24, 31, 32, 33, 44, 63) and check that the word read has exactly that length.

In each case the word is followed by a tab, not a space, so a blank other than ' ' gets tested, not just ' '. After the tab comes "next" and a long run of 'x'. That means the stream still holds plenty of characters past the blank, and a scanner that reads past the blank would produce a longer word. Checking the length alone is enough to catch that.